The version the dock pages and the host bootstrap report to the web app ("pv" and "pluginVersion") is a hard-coded string that has to be edited by hand. It drifts from the real build version. It should always match the version the plugin is built as.

Today hostDecoratedUrl puts the "pv" query item from a pluginVersion constant, a literal "0.0.6" declared inline in a header alongside the AuthController and ObsWebSocketDiscovery forward declarations. buildHostBootstrap fills bootstrap.pluginVersion from that same constant. Nothing ties the literal to the build's own version, so every release needs a manual bump, and it is easy to forget. I want one source of truth. The build already produces a BuildConfig.h. The tests use ZORVA_WEB_APP_BASE_URL, which probably comes from there too. So I include BuildConfig.h and use its ZORVA_VERSION macro. Because it is a string literal, QStringLiteral(ZORVA_VERSION) works directly and replaces QString::fromLatin1. I drop the constant from the header so no stale copy lingers.

Both users change together, in DockPageUrls and HostBootstrap. The tests that compare against "0.0.6" change in the DockPageUrls, HostBootstrap, ModuleHost and Dock suites. They should expect ZORVA_VERSION, so they check that the reported version is the build version rather than a frozen number.